The engine benchmarks no longer build against the reworked communication engine. Transactions are now registered in the engine's tables through handles that unregister themselves. Handlers receive a context and the reply instead of the whole engine. Outside code is no longer meant to write the engine's state directly. The benchmarks still use the old setter for configuration commands and the old `onGood` signature, and they poke fields like `RxLength`, `ReplyWaitTicks` and `SendPending` by hand between iterations. They need to build and measure the same three tick paths under the new rules, so that performance tracking keeps working.

Today each of the three engine benchmarks (receive tick, idle receive tick, send tick) installs an `IgnoringCommand` at configuration code 9 with `setConfigurationCommand(9, &command)`. Each takes a mutable `EngineState&` from `rig.engine.state()`, posts the command and ticks. Inside the loop it rewinds the state so every iteration runs the same path. For the full receive tick that means zeroing `RxLength` and `ReplyWaitTicks`. For the idle receive tick it means zeroing only `ReplyWaitTicks`. For the send tick it means setting `SendPending` to 1. `IgnoringCommand::onGood` takes a `CommEngine&`.

The engine now exposes `registerTransaction(Table, code, transaction)`, which returns a `Registration` that removes the entry when destroyed. Handlers get a `TransactionContext&` plus the reply span. The header comment says features change state only through the engine's operations. So the benchmark's direct writes and the old override both have to go. I keep the returned registration in a named const local. If I let it drop as a temporary, it would unregister the command at once, and `postCommand(9)` would find nothing.

For the per-iteration rewind I use the test-support `EngineStaging` helper rather than reaching into the state. I'm assuming it wraps the engine and offers `replyProgress(rxLength, waitTicks)` and `sendPending(bool)`. That keeps the staging knowledge in one support place shared with tests, instead of each benchmark bypassing the engine's rules. I should check that header exists and has those signatures. Adding a public setter to `CommEngine` just for benchmarks would undo the point of the rework.

Edge cases: the idle tick used to reset only the wait counter. With a combined setter I must pass the current `rig.engine.state().RxLength` back in, so the received-byte count is left as it is and only the wait ticks reset. Otherwise I'd change what the benchmark measures. The full receive tick passes 0 for both. The send tick passes `true`, since `SendPending` is now a bool. That matches the context's `readyToSend`, and the integration test testing `CommandBusy` as a bool. The post-loop check for the receive benchmark now reads `RxLength` through `rig.engine.state()`, because the mutable reference is gone. The empty `onGood` must ignore both the context and the reply span, so I leave their names commented out.

There is nothing new to assert beyond what the benchmarks already guard. The receive tick must still collect the whole reply; if `RxLength` differs from the reply size, it reports "the tick did not collect the reply". A registration that silently expires would show up there, or as a benchmark that never sends. The `forgetRecords` trimming stays as it is.